Several offline-load tests can hang for good instead of failing. They wait on a promise that is only fulfilled from inside the test clock's wait hook, so a block that returns without ever waiting leaves the test stuck. Once the wait has been reported, the hook also spins without yielding, which can starve the thread that is meant to end the wait. Each test also repeats the same two steps to hook its clock into the load wait. I want these tests to always finish and fail clearly when a block never waited, and to set up the clock in one step.

Today each test builds a SteppedClock and then points the load wait at it by hand with `main.Loads.Time = &clock`. The wait's looks then go through the clock's AtEachWait hook. In the ending test and the destroyed-instance test, that hook fulfils a `waiting` promise on its first call. The test thread blocks on that promise before it ends the wait or releases the instance. Only the hook ever sets the promise. If a regression lets `Process` or `plug.process` return without one look, the promise is never set and the test thread waits forever. A hang like that is far worse than a red test.

The fix sits in the block's own thread. Right after the process call returns, if `told` is still false, the block sets `told` and fulfils `waiting` itself. The test thread then goes on, and a new check, `EXPECT_GE(clock.Waits, 1)`, reports "the block waited" as a failure. This needs the clock to count its waits. I am adding that count to SteppedClock in the shared helper, with the load-wait tests, rather than a counter in each test. The `std::exchange` on `told` keeps the hook and the fallback from both setting the promise. A promise set twice would throw. The two never run at once, since the hook runs inside the process call on the same thread.

In the ending test, every look after the first goes straight back with `Progressed()`. The wait keeps seeing progress, so it loops on the block thread until the host ends it. Without a yield, that loop can hog a core once the test thread has called `ended.set_value()`, while the thread that ends the wait needs to run. So the branch for later looks yields before it returns. This matches the yield the LoadWait tests already make in their own between-looks hook. The comment over the clock should now say the looks give way to the thread that ends the wait.

For setup, I am giving SteppedClock a constructor that takes the LoadWait and probably points its Time at the clock. That turns two lines into one at every site: the stall test, the waits-for-progress test, the several-instances tempo test, and the two above. It also makes it harder to build a clock and forget to hook it in. I am not making the clock put the steady clock back on its own. The ending test still resets `main.Loads.Time` to `LoadWait::Clock::Steady()` before the instance goes on. That step should stay explicit until I have checked what the destructor does.

Lifetime matters in the destroyed-instance test. The clock used to be built before the Rig so it would outlive the instance. Now it has to be built from `main.Loads`, so it comes after the instance exists. It is still declared before `plug.release()` and lives to the end of the scope. The instance goes before the clock does, which is what counts, and the comment should say so. The LoadWait unit tests in the other file move to the same constructor, plus a `Pass` helper that moves time on by one look and calls the hook.

What the tests should pin down: a block that never waits turns each of these tests into a failure, not a hang. A block that does wait passes as before, with the ended block still silent and the destroyed instance's outputs all zero. The count check should hold whether the host ends the wait by terminating or by other means.